In the Edit Appointment dialog, the Cancel button's Alt+C accelerator gets in the way of the dialog's other keyboard access. Cancel should keep its plain "Cancelar" label without that accelerator, so that Alt+C cannot cancel an edit. The Add dialog's "&Fechar" button should stay as it is.

The CompromissoDialog constructor picks the cancel button's label from the mode. Add mode gets "&Fechar" and Edit mode gets "&Cancelar", so in Edit mode Alt+C is bound to Cancel. That letter probably clashes with another mnemonic reachable in the dialog, though I still need to check the labels and fields built further down. Either way, a stray Alt+C should not drop the user's edits. The same kind of mnemonic cleanup is happening in MovimentoDialog, where "&Aplicar" becomes "A&plicar".

I could move the ampersand to another letter, as in MovimentoDialog. But Cancel is probably also reachable with Escape through the QDialog's reject, which depends on how m_cancel is wired and needs a look. So I simply drop the accelerator and keep the text "Cancelar". Add mode keeps "&Fechar". A test should check that in Edit mode the button text is exactly "Cancelar" and has no mnemonic, and that in Add mode it is still "&Fechar".